Running a system's hazards builds one result row per accident, and every row formats several numbers in scientific notation: the hazard rate, the accident probability, the risk and the accident rate. Today each of those numbers goes through a separate allocated string before it joins the row text. With many hazards and accidents this makes the run slower than it should be. The run should be faster, and every row must keep exactly the text it shows now, including rounding at ties, carries and negative values.

In RunHazardsOf, every hazard formats its rate with FormatScientific. Every accident that survives the deleted-ancestor check then calls FormatScientific three more times, for probability, risk and accident rate. Each call returns a QString. That string is only used as one piece of a QStringBuilder concatenation, so the work comes down to a temporary allocation per number. The rows list also grows with append and never reserves room for the accidents it will hold.

I want formatting that writes into a fixed buffer and hands back a QLatin1String view of it. A QLatin1String drops straight into the existing % chains, so each concatenation builds only the final QString. A CScientificText constructed from the double does this, with a 48-char array and View(). It has to produce byte-for-byte what FormatScientific produces. The sensible approach is for both to share the same core, the six-decimal mantissa from SplitE rounded again to three decimals. Making the mantissa split faster for the usual magnitudes helps the run too, as long as it falls back to to_chars with a precision near a tie or outside the 1e-15 to 1e15 range.

I also reserve rows to accidents.size(). Some accidents get skipped, so this can over-reserve slightly, which is fine. Tests should pin down ties that go to even, a decimal tie whose binary value sits above, carries such as 9.99999951 becoming 1.000e+01, negatives, infinity and NaN. A large randomized comparison against to_chars rounding, concentrated near the rounding edges, should back them up. The buffer size needs a check against three-digit exponents and the longest possible output.